Restoring the window from the last run's settings has three problems. A geometry saved on a larger screen, or a corrupt one, can open the window partly off-screen and then be saved back that way. A saved speed that is not one of the menu's paces leaves no speed item checked, so the speed keys have nothing to step from. When the settings file cannot be written, nobody is told. The wanted behaviour is that the window opens whole on its screen, the restored speed matches a menu entry, and an unwritable settings file is reported once at startup, while the user can still read the message.

At present RestoreSettings passes the saved geometry and window state straight to restoreGeometry and restoreState, and hands the saved speed directly to form_->Do. closeEvent then saves whatever is there. I plan to add a KeepOnScreen step after the restore. It will bound the window's size to the screen's availableGeometry and then clamp its position so the whole geometry, not counting the window frame, fits. Because size is bounded first, the clamp's upper limit never falls below its lower limit. The speed will go through NearestSpeedChoice, so one menu pace is checked and the keys step from it.

For saving, I would rather test the settings location once, at the start, than report a failure on close when the window is going away. CheckSettingsCanBeSaved creates the directory and tries a FileAside write beside the file. If that throws a WriteError, it sets settingsSavable_ to false and shows a status-bar message for 20000 ms. closeEvent will accept the event and return early when the settings can't be saved, leaving the old file alone. Separately, I'm storing a live_ reference so ExportData can refuse to write over a file the run reads or writes, and I'm updating its comment to match. Tests should cover an off-screen or oversized geometry being pulled into view, an odd saved speed snapping to a menu pace, and an unwritable location giving one message and no write on close.